ELAD recordings can't be opened properly yet. Their data chunk's length field can't be trusted, so the sample data should be taken to run from the data start to the end of the file. Separately, header Double fields holding garbage bytes (NaN or infinity) should read as zero, not poison later arithmetic.

The shared reader helpers already handle the common chores: format fields, saturating subtraction and seeking to the data start. But none of them gives a reader the byte length of the open stream. The ELAD reader needs that length, because it sets data_len to the file length minus dataStart and ignores the data chunk's own count. I could call ReadStream->Length() inline in the reader. I'd rather put it in a helper next to SeekToDataStart that throws NilObjectException when ReadStream is null, so no format reader ever dereferences a missing stream. The reader pairs it with SaturatingSub, so a file shorter than dataStart gives zero rather than a wrapped value.

The finite check is a tiny helper that maps NaN and both infinities to 0.0 and passes every finite value through unchanged, including negatives and zero. It is probably meant for readers that pull Double fields from headers. Both helpers need declarations in the helpers header. Tests should pin the throw on a missing stream, the returned length on an open one, and each non-finite case.